The Generate Theme dialog is too rigid to explore with. The three seeds are fixed as base, accent and second accent, and there is no way to reorder them short of re-picking each colour. There is also no way to choose a character for the result, such as faithful, vivid, calm, varied in hue or monochrome, and no control over how saturated it comes out. The preview shows only the page the editor was on, at one display size. I want seeds that can trade roles quickly, style and vividness controls, and a preview of any page at both display sizes.

Today the constructor seeds the three roles from Main_Background, Main_AccentPB and Main_AccentVW, labelled Base, Accent and Second accent. It keeps a single TLSDrawer member bound to shown_ and small_. Regenerate draws page_ once, at the one size the editor is using, doubling it when small. The page is fixed at construction, so a generated theme can only be judged on one screen, and any theme built for the other display size goes unseen. Swapping which colour leads means opening the colour picker twice.

I'm renaming the roles Hero, Second and Third. The seeds now come from Main_AccentVW, Main_Fixed_Acc and Main_PuffTime_Acc, which suits a model where the first seed dominates. Style and vividness are new fields on GenerateOptions that the generator has to honour, along with a GenerateStyle enum and GenerateStyleCount. That lives in the generator's own files. The dialog only needs a combo with one title per style, indexed to match the enum. It also needs a slider from 0 to 150 with 100 as the default, both feeding Regenerate.

For the preview, a single long-lived drawer tied to one size makes no sense any more. I'll drop drawer_, page_ and small_ and keep the ClockSource. A DrawPages routine then builds a throwaway TLSDrawer for each size, draws the page chosen in a combo of PageNames, and sets the two labels: 240x320 and 80x160. The small one goes under the large one so the dialog stays narrow beside the editor. The starting page is clamped into range, since the caller's page may be out of bounds. The smallDisplay parameter stays in the signature for callers but is now unused. Page Up and Page Down wrap around through keyPressEvent. That relies on the focused child not consuming those keys. The slider does consume them for paging, which is a minor wrinkle I'll accept.

Swapping gets two routes. A small arrow button between adjacent rows calls SwapSeeds(i, i+1), with autoDefault off so Enter doesn't hit it. Dragging one seed button onto another also swaps. When a role receives a seed it becomes used, so SwapSeeds ticks the Use box for any role above zero, because swapping a colour into an unused slot would otherwise vanish from the result. I considered real QDrag drag-and-drop. An event filter on the three buttons is lighter and avoids MIME plumbing. The filter records the press point, starts a drag once the movement passes startDragDistance, releases the button's down state and shows a closed hand. On release it finds the target with widgetAt. Then it swaps only if the target is a different, enabled seed button, and eats the release so no click opens the picker. A release anywhere else just cancels. One catch: widgetAt could return a child of the button rather than the button. Since these are plain buttons, that's probably fine.

The mouse cast in the filter is only read inside the mouse cases, so other event types pass through untouched. dragFrom_ is reset on each left press, so an interrupted drag can't leak into the next one.

The test should enable the third seed and press swap0, then check that the first two seeds in Options() have traded places. It should drag the hero onto the third seed with QTest press, move and release, and expect the seeds to rotate accordingly. Switching the style to Monochrome should change Result().colors and show up in Options().style. Setting vividness to 40 should carry through to Options(). Page Down should advance pageChooser modulo PageCount.